Sx, the sample standard deviation, shows a small positive value such as 0.001 or 0.050 for a list of identical large values. The variance worked out from the deviations beside it correctly shows 0. Identical data should give Sx of 0.000. Genuinely spread data must keep its Sx.

Right now analyseData works Sx from the sums as a = s2/n1 and b = s1²/pairs. It takes a − b through withoutRoundingBelowZero, which only handles results that round below zero. When the values are large and equal, a and b are huge and nearly equal, so their difference is pure rounding noise. That noise can be positive. Ten copies of 99999.99 give 0.001, and a hundred of -651894.4757 give 0.050. The deviations-based value, s4/n1, does not cancel this way, which is why the standard deviation is right.

I don't want to replace the formula with s4 altogether. The overflow test depends on Sx keeping its not-a-number when S1² overflows. So I swap in s4/n1 only when both values are finite and differ by no more than the rounding the sums can carry. I take that as 4·(n+2)·epsilon times the larger of |a| and |b|. Tests should check that equal values give 0.000 and match standarddev. They should also check that a list differing by 0.001 gives 0.000, while data one apart gives 0.316 and small values give 0.001.